The dialog base class has three faults. When a dialog runs with no owner, which is the program's main window, its caption and task-bar button show the generic Windows icon instead of the Netsonde icon. A dialog that colours its controls, or answers item-comparison or list keyboard messages, gets its answer ignored, so custom colours never appear. And after a dialog closes, its object still holds the dead window handle, so a late close call or stray message can act on a window that no longer exists. All three should be fixed in the base class so every dialog behaves correctly.

Every dialog goes through ModalDialog. DoModal picks the owner: the given parent, or the registered main window if one exists and is still a window. It then runs DialogBoxParamA with DialogProc, which finds the object behind the window through DWLP_USER and passes messages to HandleMessage. Messages the switch does not handle go to OnMessage. When OnMessage claims a message, the code stores the result in DWLP_MSGRESULT and returns TRUE. EndModal calls EndDialog on hwnd_ with no check.

That TRUE-plus-DWLP_MSGRESULT rule is right for most messages but wrong for a fixed set. For the WM_CTLCOLOR family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON, the dialog manager reads the dialog procedure's return value itself. Returning TRUE for a WM_CTLCOLORSTATIC handler hands the system the value 1 as a brush. I want a small predicate listing exactly those messages. When OnMessage claims one of them, the result is returned straight back, cast to INT_PTR. Every other claimed message keeps the DWLP_MSGRESULT path, and unclaimed messages still return FALSE. A claimed direct message whose result is 0 then means "default handling", which is what the system expects for those messages anyway.

The icon problem follows from the owner logic. Only a dialog with no owner is top-level, and that is the main window. An owned dialog has no task-bar button and normally no caption icon, so I only act when GetWindow with GW_OWNER returns null. I do this at WM_INITDIALOG, before OnInitDialog, so each derived dialog gets it without doing anything itself. I could set the icon in the main dialog's own OnInitDialog, but any other dialog run before the main window exists would then still show the generic icon. I load IDI_NETSONDE twice with LoadImageA, once at SM_CXICON size for ICON_BIG and once at SM_CXSMICON size for ICON_SMALL. LoadIcon would only give the large size and the small one would be scaled down. LR_SHARED means the system owns the icons, so there is nothing to destroy on close. If a load fails, I skip that WM_SETICON rather than sending a null icon. This needs res/resource.h, and the icon resource has to be linked into the executable, which the resource checks should cover.

For the dangling handle, hwnd_ is cleared as soon as DialogBoxParamA returns, because the window is destroyed by then. EndModal becomes a no-op when hwnd_ is null, so a late call does nothing. In DialogProc, after HandleMessage has seen WM_NCDESTROY, I zero DWLP_USER. Any message that arrives after that finds no object and returns FALSE instead of reaching one that may already be out of scope. The order matters: the derived class still sees WM_NCDESTROY, and the link is cut only afterwards.

While in the file I give the anonymous namespace a proper closing comment and put AppMainWindow and SetAppMainWindow on separate lines. Neither changes behaviour. Derived dialogs that currently work around the colour problem, if any exist, probably need a look so they return the brush through OnMessage's result.

A test should pin these down. A derived dialog that answers WM_CTLCOLORSTATIC with a brush must get that brush back from the procedure. A dialog answering an ordinary message must still see TRUE, with the value in DWLP_MSGRESULT. An unowned dialog must report both ICON_BIG and ICON_SMALL through WM_GETICON, and an owned one must report neither. EndModal called after DoModal returns must be harmless, and DoModal's return value must be unchanged.